The folder preview column doesn't work well with screen readers or the keyboard. The rows of edited folders sit loose in a layout, not in an announced list. A row's selected state is never exposed. Every remove button just says "Remove", so a user can't tell which folder it removes. Sibling folder cells have no names. Removing the focused row with the keyboard throws the focus out of the list instead of leaving the user near where they were. Assistive technologies should see a named list of items, each with its selection state and a remove button naming its folder. Focus should stay among the rows when one goes.

Right now `PreviewCell` sets its own accessible name to the folder name and nothing else. The remove `SymbolButton` gets a localized name of just "remove" through `setLocalizedAccessibleName`. The cells are laid straight into `grid_`, which `contentStack` adds as a bare layout, so nothing wraps them that a screen reader could announce as a list. The sibling `CellGrid` has a name for the whole grid but none for its cells. When `setPreviews` rebuilds the rows, the cells that are no longer wanted go to `ui::discard` with no thought for focus. If the user had tabbed to a row and pressed Delete, the focus lands wherever Qt puts it next.

For the list structure I want a real widget between `contentStack` and the grid. I'll make a plain `QWidget` that owns `grid_`, give it the `QAccessible::List` role through `ui::setAccessibleRole`, and give it a localized name under a new `edited_folders` key; the test expects the English text "Folders being edited". Each `PreviewCell` then takes the `ListItem` role. Its selected state follows `preview_.isSelected` through `ui::setAccessibleSelected`, since the edited folder is the selected row. These helpers come from `AccessibleControls.h`, so the cell's accessible interface probably has to be installed before any widget exists, which is why the test suite calls `installAccessibleControls` in `SetUpTestSuite`.

The remove button's name needs the folder name in it, "Remove Music" and not "Remove". That means the name depends on both the language and the preview, so `setLocalizedAccessibleName`, which only knows a key, won't do. I'll keep a reference to the `LocalizationManager` in the cell and compose the name in `setPreview`. I'll also connect `currentLanguageChanged` to a call of `setPreview(preview_)` so the name is rebuilt when the language changes. Re-running `setPreview` does more than rename, since it stores the previous loading state before copying. Passing its own preview back should leave that state unchanged, but I should check that this doesn't restart the spinner or mark animations.

For the sibling cells, `CellGrid` seems to gain a `setCellNames` callback. I'll name each cell after its folder from `shownSiblings_`, guarding the index bound because the grid and the list can fall out of step.

Focus handling goes in a new `keepFocusAmongRows`, called after the new `cells` list is built and before the leaving cells are discarded. It runs while `cells_` still holds the old order. It finds the old row that is the focus widget or an ancestor of it, which covers focus on the remove button. If that row's URL is among those leaving, focus goes to the new row at the same index, clamped to the last row. It does nothing when there is no focus or no row stays. I use `Qt::OtherFocusReason` so the focus ring doesn't light up, because the program moved the focus and the user didn't. The test checks this with `hasKeyboardFocus` returning false. A row the program replaces with a fresh cell for the same URL would stay in `kept`, so I need to make sure the lookup uses the same URL keys as `kept`.

The test should pin down several things: the list role and name on the rows' parent, each row's role, name and selected state, and each remove button's "Remove <name>". For focus, removing the focused middle row should leave focus on the row now at index 1 with no ring, and removing the last row should move focus to the one before it.